The stack-wipe check in codec_bytes_left gives false results on 64-bit POWER. It assumes the wipe's own call uses the deepest 64 bytes, but POWER frames carry a larger header. The check should measure the right 256-byte window on POWER as well as on other targets.

Right now codec_bytes_left finds the deepest byte that the wipe overwrote. It skips a fixed 64 bytes for the wipe's own call, meaning the return address and the C library's memset. It then counts the bytes in the next 256, bounded by painted, that are neither zero nor the paint value. On POWER every frame opens with a header holding the back chain and the saved link and TOC registers. So the call region is larger there, and a 64-byte skip probably puts some of that header inside the window being counted. That could report leftover bytes that are only call bookkeeping.

I'll make the skip depend on the target: 128 bytes when KESTRELBOX_PPC64 is set and 64 otherwise, computed as a compile-time constant. The 256-byte window and the painted bound stay as they are. I still need to confirm that KESTRELBOX_PPC64 is defined to 0 or 1 everywhere this file is built. A test on ppc64 should show zero leftover bytes after a correct wipe, and the check should still fail when the wipe is skipped.